The uninstaller needs to read the record lines of the action log (directories, files, registry values, environment changes, INI entries and shortcuts) after the path and variable lines. Today nothing reads them. Each line must be read whole and sorted by its kind. A log that was cut short, or a line longer than the writer ever produces, must never be acted on, because the uninstaller deletes what the records name.

The log reader can open the stream and read the variables section, but it has no way to read the record lines or tell their kinds apart. I want a reader that takes one line of any length, with a bounded cost. It reads character by character and stops storing text once the line is past `kMaxLine`, so an overlong line keeps only `kMaxLine + 1` characters. That is enough to mark it incomplete without holding the whole line. A trailing CR before the LF is dropped, so a line of exactly `kMaxLine` characters plus CR still counts as complete. A last line with no LF comes back as incomplete. An empty tail at end of stream returns false.

For the kind, I compare the whole first field up to the TAB against the fixed words. A plain prefix test would let "DIRX" pass as DIR. A line with no TAB is kNone, which covers the path and variable lines, and `rest` keeps everything after the first TAB. Tests should cover:
- CRLF handling
- the `kMaxLine` boundary on both sides
- an unterminated last line
- a kind word followed by extra letters
- a missing TAB
- `rest` keeping inner TABs

The header needs `<string>`.